Frostpane's windows carry no icon of their own. Task bars, window switchers and title bars show a generic placeholder where the application's icon belongs, even though the menu entry shows the proper one. The windows should show the same icon as the menu. They should use the icon theme's version when the theme has one, and otherwise fall back to an icon that ships with the game, so something sensible always appears.

At startup runFrostpane sets the application name, the version and the desktop file name (FROSTPANE_APP_ID), but it never sets a window icon. Some shells match windows to the .desktop entry through the desktop file name. Many X11 window managers and task bars don't, and they read the icon from the window itself. With nothing set, those show a generic placeholder. I'll call QApplication::setWindowIcon right after setDesktopFileName so that every top-level window inherits the icon.

The icon should be the one the menu shows, so QIcon::fromTheme with the app id comes first. For the fallback, I'd rather build it from the PNGs in the resource tree than point at one file. A QDirIterator over ":/appicon" walks each size directory and adds its apps/<id>.png, so the icon offers every size and the task bar can choose. I still need to check that the resource file actually holds those size directories under that prefix. If the iterator finds nothing, the fallback icon is empty, so a test could check that the built-in icon is not null and offers more than one size.